Execute_Deplacement_Lineaire is declared to return bool, and its comment says "Always true". The result carries no information, so callers may check or propagate a value that can never change. The signature should show that a linear move reports no success or failure.

Today Execute_Deplacement_Lineaire counts the move and does the removal for the current mode. It records collisions under "Event_" + CleFichier, follows the view when live update is on, calls session.ui.processEvents() so a stop request can arrive, and then always returns true. The header admits this with "Always true". A bool that can only be true invites dead checks at call sites and suggests a failure path that does not exist. A stop request is handled elsewhere, not through this return value. I make the function void in both the header and the definition, drop the trailing return, and cut "Always true" from the comment.

Callers that assign or test the result will stop compiling, so I still need to find and fix every call site. Any "if (!...)" branch there is dead and can go. A test should confirm that a move still bumps run.counters.moves and still processes pending events. The nearby rename of asked to requested in noteResolutionCoarsening is a separate cleanup.